The file dialogs report every outcome as a write error. Cancelling an open or save dialog, picking a file that no longer exists, and choosing a name that cannot be made into a path all come back as the same kWriteError. Callers cannot tell a user's cancel from a real failure. The save dialog also creates an empty file at the chosen path before anything is written, so a save that fails afterwards leaves an empty file behind. Each case should get a status that says what happened, and a save should make no file until it has written one in full.

Today AskOpenFile returns kWriteError when Services().ChooseOpenFile declines. It returns the same status when stat fails on the chosen path, when the path is not a regular file, or when PathToInternal refuses it. AskSaveFile does the same for a declined ChooseSaveFile and for a path that PathToInternal or AddExtension rejects. Then it stats the target and calls CreateFile when nothing regular is there, and a failure there also becomes kWriteError. AskAndOpenStream also reports a cancelled dialog as kWriteError, probably because it passes on what the save dialog returns. So "the user changed their mind" and "the disk failed" look the same to every caller.

I'll give each branch its own status. A declined dialog returns kCancelled. An open choice that cannot be stat'ed, is not a regular file, or cannot be converted returns kFileNotFound, and it still shows the stop message kErrFileError. A save name that PathToInternal or AddExtension rejects returns kMalformed, and it also still shows the stop message. The cancel paths show nothing. The picture codec header drops its private statuses in the same change and moves to shared ones such as kNoMemory and kMalformed, so these names probably now live with the platform's common statuses.

I'll remove the pre-creation in AskSaveFile outright and not just tidy it. The writers already go through a temporary file beside the target and rename it only when the write is complete. An empty file made at dialog time gives them nothing, and it is exactly what stays behind when a save fails. The remembered folder and chosen filter type are still set as before. Callers that check for kWriteError after a dialog need a look, because a cancel now comes back as kCancelled.

The tests should pin these down. A cancelled open returns kCancelled and leaves the name unchanged. A vanished file returns kFileNotFound and leaves the spec unset. A save adds the filter extension and type but creates no file on disk. A cancelled save returns kCancelled, keeps the name and shows no stop text. AskAndOpenStream with no answer returns kCancelled.